A publishing run to an FTP server over TLS costs a second login when the server does not let a store overwrite an existing file. proftpd with AllowOverwrite off is one such server. The clock probe from the previous run is still on the server. The new probe's store is refused, and the data connection is reset while its handshake is under way. libcurl then drops the control connection, so the run has to log in again. Every run after the first should take exactly one login, whatever the server's overwrite policy.

Today the probe upload asks the session to store where a file may already stand. If the server refuses, the old probe is removed and the store is tried again, so the order is STOR, DELE, STOR. Without TLS that is harmless. Over TLS, proftpd with overwrites off resets the data connection of the refused STOR during its handshake, libcurl closes the control connection, and the run logs in once more. The test currently accepts this. It has a refusesOverwrites flag for proftpd without overwrite, and it expects two logins in round two. I want to remove that allowance.

The first listing of the target folder already tells me whether last run's probe is there. So firstListing should read that listing into an entry list instead of discarding it, and measureClockOffset should take a flag saying the probe was listed. When the session is encrypted and the probe was listed, I send DELE for it before storing. That way there is no refused store and no lost control connection.

I could instead reconnect more cleverly after a refusal, or always delete first. Deleting first costs one command wherever the session is encrypted and the probe was listed, even where the server would have overwritten it, and it avoids the failure rather than repairing it. The existing STOR/DELE/STOR fallback stays for unencrypted sessions and for servers whose listing did not show the probe. The comment on refusesOverwrites in the rules struct should then say that the refusal is learned without TLS.

In the test, logins simply go up by one each round on every setup. For servers other than pure-ftpd, whose log gives no command record here, I filter the command log down to STOR and DELE of /site/ftptimer. I expect exactly "STOR, DELE, STOR": the first run stores the probe, and the second deletes it and stores its own, with no refused store in between.